The command-line tool has no way to work with a Directory's Attachments. Users want to attach files to Directory N, list its Attachments with position, size and name, and write one back out by position (from 1), as `attach`, `attachments` and `detach`.

Two helpers live privately in separate command files. `saveBack` writes the Book back to the path it was opened from, using `SaveMode::Save` and a `TerminalProgress` bar. `namedDirectory` parses a word with `parseIndex`, checks that the tree has that node, and prints "no Directory" on stderr when it does not. The new attachment commands need both: attach has to name a Directory and then save, and attachments and detach have to name a Directory. Copying the helpers into a third file would mean their behaviour could drift apart. So I am moving both into the shared Session header as inline functions and taking them out of their anonymous namespaces.

`finish` and the other existing callers should then find the shared versions with no change of their own. The command table, the usage text and the declarations also have to grow. A test should check that an unknown or non-numeric index still gives the same stderr message. It should also check that an edit still saves back to the original path.